Nothing checks that a saved test record puts each value's bytes in the right order at the right place. The file must be little-endian field by field on every host, so a record written on one machine reads the same on another. A test should fail if the byte order flips or a field lands in the wrong spot, including the sign of negative samples.

The record-image tests only cover byte arrays of the wrong size, which are refused with a reason while the record stays unchanged. Encoding and decoding are probably otherwise checked by round trips. A round trip still passes if EncodeTestRecord and DecodeTestRecord both use host or big-endian order, or both misplace a field. So I want to pin absolute byte positions in the image. I set a few 16-bit fields in one load to values whose two bytes are distinct and non-zero: PeakVoltage1, AnalyzerLoad, the last entry of Samples set to -2 so the two's-complement 0xfffe shows, and AccessoryResistance. I use load 6, the last of seven, so LoadByteOffset is exercised away from the start.

I then check each pair at its offset from the load: low byte first. AnalyzerLoad sits at the odd offset 63, which also checks that the layout has no alignment padding. AccessoryResistance is checked as the image's final two bytes. The record is freshly made, so every other byte should be zero. I assert that the count of zero bytes is TEST_RECORD_SIZE minus 8. That fails if a value is written twice or leaks elsewhere. Finally I decode the bytes into a new record. Reading AnalyzerLoad back as 0xa1b2 and the sample as -2 confirms that both unsigned and signed values survive.